When a tab reloads its data, the loading spinner replaces the list or table, and any keyboard focus inside that content is lost. Once loading finishes, the user has to tab or click back to where they were. This affects the rooms, guests, bookings, invoices, employees, maintenance, reports and messenger tabs, and the support ticket thread. Keyboard users should return to the same place (the same row, card or line) after a reload. If that item no longer exists, they should land somewhere valid instead.

Each tab's refreshView switches between the busy ring, the content and, in some tabs, an empty box by calling setVisible on each widget directly. When a widget that holds focus is hidden, Qt moves focus elsewhere. Nothing records which item had it, so showing the content again does not bring focus back. The same two or three lines of visibility logic are copied into every tab, so no single place can handle this. I want one shared helper that takes the loading flag, whether there is data, and the busy, content and optional empty widgets. It would remember the keyboard place before hiding and put it back when the content returns.

Putting focus back by item index only works if the list, grid or table can say how many data items exist right now. Otherwise it could focus a row past the end. So every virtual list, card grid and row table gets a callback that returns the current size of its backing container. The messenger contacts list is the tricky case. While contactsChanged is set, shownContacts still holds lines from the old contact set, so the callback must report zero until the next redraw filters them again.

Order matters. The helper should run after setCount or setRowCount, so the view already knows its new size when focus is restored. Maintenance currently returns early while loading, so I restructure it to update the table only when not loading and always reach the helper. Tabs without an empty state pass true for "has data". Tests should check three things. Focus returns to the same row after a reload. A remembered index beyond a shrunk dataset never reaches bind. A contacts reload with a pending filter does not touch stale entries.